On a noise-free frame, such as simulated data with no camera noise, spot detection reports spurious spots. The filter's faint far tails around each real spot get judged against an estimated noise that is close to zero, so they look hugely significant. Detection on clean synthetic frames should find only the real spots, and real camera data should behave exactly as before. Separately, each spot's results should include its height above the local background on the band-passed frame, alongside mass, background, size and snr. Frames with zero pixels must not break the run.

Right now spot_chunk band-passes each frame into `filtered` and writes the local mean into `significance`. It then asks estimate_noise for a NoiseModel and turns every pixel into noise sigmas by dividing `filtered` by `noise.sigma(local mean)`. With no explicit threshold, peaks are then judged on that significance map against kSpotSigmas (5.5). The scheme only works while the sigma reflects real camera noise.

On a frame with no noise the estimated sigma probably collapses to zero or close to it. The band-pass filter leaves small tails far from each spot, a few 1e-4 of the spot's height. Divided by a vanishing sigma, those tails become enormous significances and pass as spots. In the exact-zero case the division could also produce inf or NaN. So the weak point is the denominator, not the threshold.

I want a floor on the sigma that scales with the frame: a fixed share of the highest band-passed value. I'll take 3e-4. That sits above the tails, so they stay below the threshold. It is also far below any real camera's noise, so the floor never engages on real data. An absolute floor doesn't fit, because the pixel scale depends on the data type, gain and offset. Raising kSpotSigmas would hurt real data. A floor tied to the brightest filtered value is the smallest change that only acts when the noise estimate is meaningless. I'll clamp `highest` at zero, so a frame whose band-passed values are all non-positive gets a floor of zero and is handled as before. Such a frame has no positive peaks to report anyway.

Taking the maximum with std::max_element on an empty `filtered` would dereference end, so frames with zero pixels have to leave early. I'll fold that into the existing stop_requested check at the top of the per-frame lambda. Those frames keep whatever default FrameSpots they start with, probably no spots and no dropped counts, and that should be confirmed. NaN pixels are probably replaced in the filled frame before band-passing, but I should check that `filtered` cannot hold NaN. A NaN there would make max_element's result depend on where it sits.

For the new per-spot output, Spot gains a `signal` field: the band-passed value at the peak pixel, which is the spot's height above the local background. measure_spots fills it from `filtered`. flatten collects it and returns it right after x, so the tuple becomes spots per frame, y, x, signal, mass, background, size, snr, located_by, dropped. The bound function's docstring and the doc comment on flatten have to list it in that place. Every Python caller that unpacks this tuple by position needs updating, since everything after x shifts by one. I still need to find and fix those callers.

Tests should pin down four things. First, a noise-free synthetic frame with one Gaussian spot yields exactly one spot, at the right place. Second, a noisy frame gives the same spots as before, showing the floor stays inactive. Third, `signal` matches the band-passed peak and grows with the spot's amplitude. Fourth, a chunk whose frames have zero rows or columns returns without crashing, and the returned tuple has the new length and order.